Collecting the track ids of a long album is slow. Each page of the album's track list is requested only after the previous one has arrived, even when the user has asked for several parallel jobs. The track-list pages should honour the jobs setting and be fetched several at once. The collected ids, the reported failures and the program's output must stay exactly what a one-at-a-time run produces.

Right now AlbumTrackIds loops p from 1 to pages and calls fetch on origin + link + "?page=N" inside the loop, so every page waits for the one before it. The page count is the larger of CountAlbumPages and HighestPageNumber, each capped at kMaxAlbumPages. A page past the counted ones that answers 404 ends the list. Because of that rule, a naive parallel fetch would change which pages get requested. I want to keep the loop and its per-page decisions as they are and only change where each answer comes from. I will add a `width` parameter, defaulting to 1. I will also add a small page window, built from the fetcher, a function that turns a page number into its address, the page count and the width. Its Next() hands back answers strictly in page order while keeping up to `width` requests in flight. That keeps the ids in page order and leaves the break on 404 and the interrupt check untouched.

The cost is that pages past the end may be requested speculatively. At most width − 1 extra pages should go out, and their answers are dropped. With width 1, behaviour and request count must match today exactly. The header comment has to say that fetch may be called from several threads. Dialogue::CollectTracks should pass settings_.download.jobs, and the PageReader behind its fetcher still needs a look to confirm it can be used from several threads. Tests should run the failure table at widths 1 and 4, with the request count exact at 1 and bounded at 4. One test should release answers out of order and check that page order is kept and that in-flight requests never exceed the width. End-to-end runs with --jobs 4 should produce the same output.